When a modal form running on another thread blocks an MDI child, clicking the main frame's own empty area, its menu or its toolbar should leave the keyboard with the frame. Today the frame's area can make the blocked child active again as the frame comes forward. That activation then gets passed on to the child's blocker, which jumps forward and takes the keys meant for the frame. Only a click on the blocked child itself should send the user to the dialog that blocks it.

Today `windowActivated` redirects an activation of the frame to whichever MDI child sits under the pointer. It finds that child by walking up from `QApplication::widgetAt(QCursor::pos())` to a `QMdiSubWindow`. It then brings the target's blocker forward. What it doesn't handle is the frame's MDI area re-activating a blocked child on its own while the frame is being raised, for example because that child was the area's active sub-window. That activation arrives for the child, so `target` is the child. Its blocker comes forward even though the user clicked empty frame space, the menu or the toolbar.

My fix is to pull the pointer walk out into a `childUnderPointer` helper and use it twice. It still does the frame redirection. It also guards the case where the target is an `MdiChild`: if the child under the pointer isn't that target, and the frame's top widget `isActiveWindow()`, I return without bringing anything forward. I'd rather judge by the pointer than try to stop the MDI area from reactivating the child. That behaviour is Qt's, and the click's position is the only honest sign of what the user meant. The frame-active check keeps activations from elsewhere, such as a task switch or code that activates the child while the frame is not the active window, on the old path. I also need to declare the helper in the header, and the header comment should describe the new rule.

I'm not sure whether `frame_->top()` is already the active window at the moment the child's activation signal fires. That needs checking under offscreen Qt. A test should use real Qt clicks: block a child with a form on a later thread, click the frame's empty area, menu or toolbar, and check that the keyboard stays with the frame. Clicking the child itself should still raise its blocker.